The backup set folder and the restore extraction folder should belong to the pilot alone from the moment they exist. Today they are created with the default permissions and only narrowed to owner-only afterwards, so for a short while they are open to other accounts on the machine. A folder that is already there should also end up owner-only. Failures to create the folder should still report that it cannot be created.

Today `makeFolder` calls `QDir().mkpath` and fails with "The folder %1 cannot be created." if that returns false. Both `backupToFolder` and `extractBackupArchive` then call `QFile::setPermissions` with owner read, write and execute as a separate step. Between the two calls the folder has whatever the umask allows, so the pilot's data folder is briefly wider than intended. The fix is to create it owner-only from the start, which `mkpath` cannot do. I will use a `makePrivateFolder` helper that creates with restricted permissions; I still need to check whether it already exists in the project or has to be written alongside this. I'll rename the wrapper to `makePrivateFolderOrFail`, keep the same error kind and message, and fold the permission call into it so the two call sites cannot drift apart.

I keep the explicit `setPermissions` after creation because the folder may already exist. For example, `emptyRestoreFolder` may leave the restore folder in place, and a create-only helper would not tighten an existing folder's permissions. That call's result is still ignored, as before. Before removing the old `makeFolder` I should look for any other callers. A test should check that both the fresh backup set folder and the restore folder end up owner-only, including when the folder already existed with wider permissions. It should also check that the folder is never observed with group or other access. Finally, a creation failure should still raise `BackupError::Kind::Failed` with the same message.